The test sources and the timing bench tool do not follow one consistent layout. Some lines run past the column limit, access specifiers sit flush left in some classes, and wrapping and trailing-comment alignment are done by hand and drift from file to file. Reviews get noisy with whitespace churn, and a formatting check cannot pass. I want these files brought in line with the project's formatter settings so that formatting the tree again produces no changes. No test expectation or bench behaviour should change.

Today the update-firmware tests carry hand-formatted code that the formatter would rewrite. The `secondCopy` initialiser in `NoPositionGivesAFalseSuccess` is one long line, probably past the 100-column limit. `INSTANTIATE_TEST_SUITE_P` for `UpdateFaultSweep` is wrapped with deep alignment under the opening parenthesis. The trailing comments on the `Sleeps{...}` expectation are padded to a column that the formatter does not pick. Helper classes such as `FlashBench`, `CompareSectionTest` and the bench's `CountingClock` put `public:`, `protected:` and `private:` at column zero, but the configured style indents them by two.

Rather than fix each spot by hand, I run the formatter over every affected file. Hand fixes would drift again with the next edit. A single mechanical pass makes the code match what the formatter produces from now on, so a later check reports nothing. That is why the bench's `Update_Firmware` ternary and its `wallMs` duration expression also get rewrapped, even though they were already readable.

One edge case is the section divider comment before the hung-controller test. Its run of dashes takes the line past the column limit, so comment reflow splits it into a short heading line and a second line of dashes. It looks a little odd but it compiles and reads the same. Trimming the dashes by hand would keep it on one line, but I leave the formatter's output as it is so the file stays stable under reformatting. Other divider comments whose length fits are left untouched, such as the Verify divider in the write-section tests.

Nothing semantic may move. The `Sleeps` values, the retry shift expectation of 128, the five `SweepCase` entries and their name generator, and the `dataLow` byte composition must stay token-for-token identical, with only whitespace and line breaks changing. To confirm this I rebuild and run the whole suite: the same tests should pass with the same parameterised names, like `Fail0` and `OffBus3`. Then I run the formatter once more and expect no further edits.